When repeat is on, the player reaches the end of the medium and reports completion. Its owner then restarts playback, and this leaves a visible and audible gap at every loop. Looping installations need repeat to return to the start without a gap and without announcing an end. When repeat is switched off mid-play, the next end should be reported as it always has been.

Today GetEvent in the GStreamer player only takes EOS and ERROR messages. Reaching the end therefore always yields EC_COMPLETE, and the owner, the main frame, restarts the medium through its repeat handling, which causes the gap. The base player interface needs a way for the owner to ask for a gapless loop. A player that cannot do this keeps today's behaviour and ends with EC_COMPLETE. The GStreamer player loops with segment seeks: it plays a segment, gets SEGMENT_DONE instead of EOS, and does a non-flushing seek back to 0 so running time carries on. I prefer this to flushing back to 0 on EOS, because a flush is what gives the gap, and it would also break a shared group clock. The main frame should turn looping on only for the active player while repeat is set.

The edge cases are a seek that fails and repeat being switched off while a segment is already playing. In either case SEGMENT_DONE has to become EC_COMPLETE and segment mode has to be cleared, so the end is not swallowed. The test pins down the second case. I open the WAV, turn the loop on, run, and seek to 150 ms before the end. I then drain events until the position is back between 100 and 600 ms, with no EC_COMPLETE seen and the state still running. Next I switch the loop off and wait for an EC_COMPLETE, with no errors logged.